The DrawAhead test for stopping early only checks that the generator moved at all. It would still pass if destroying the object drew all ten million numbers nobody takes. The test should pin down that drawing stops soon after the object dies, within a small bound, while what was already drawn stays drawn.

Today StopsWhenLeftEarly takes one number from a DrawAhead over ten million. It then only asserts that a fresh default-constructed Generator differs from the shared one. That proves something was drawn, but nothing limits how much. A destructor that waits for the drawer to finish the whole stream passes unnoticed, just slower. The comment about not waiting is not enforced. Comparing against a generator advanced by a fixed count would not work either, because how far the drawer runs ahead before it sees the stop is timing dependent.

Instead I count how many draws separate a fresh Generator from the one we hold. I step a fresh default-constructed Generator up to a bound and compare with operator== at each step, returning -1 when no match is found within the bound. I put the bound at 6 × 65536. The ring is four chunks of 65536 numbers, so the drawer may legitimately fill it and be mid-chunk when told to stop, and the extra leaves headroom. The test then asserts the count is not -1, reporting the bound on failure, and that it is at least 1.